The desktop wave program shows its window only in English, whatever language the user's system is set to. The window should speak the user's language. The command line, meaning its options and its messages on standard error, should stay English as owave's does, so scripts keep working.

Right now main creates the QApplication and goes straight to CWaveApp::ParseCommandLine. Nothing in between picks a language, so every tr() and QCoreApplication::translate call falls back to its English source. Other places are being marked for translation, such as the splash subtitle and help note, the default object names, and the example gallery. Those markings do nothing until the desktop program loads catalogues for the system locale. I will construct a UserLanguage from QLocale::system() just after the QApplication exists. It comes from the app/translations.h header, which still has to be written. It lives on the stack for the whole of main, so the translators stay installed as long as the window does.

Parsing happens after this, so whether the parser's messages stay English depends on ParseCommandLine not going through tr(). That still needs a look. Tests should pin down three things under a non-English locale: the window strings come out translated, command-line errors stay English, and the English help note never appears in an untranslated build.